The wave playback tests check that a write issued after the previous play has ended plays again. They only do this against a device whose delay drops to zero in underrun. Some sound servers keep reporting a non-zero delay in underrun even though the play has finished. We want the same test to cover both behaviours, so that code trusting the delay is caught.

Today AWriteAfterThePreviousPlayEndedPlaysAgain is a plain TEST_F that calls UseTimedDevice() with no arguments. The zvtimed device always reports a delay of written minus played frames. Three writes in a row then all play, the header ends with dwFlags equal to Played, and the capture holds three copies. That covers an honest device only. If the wave code decides a play is still running because snd_pcm_delay is non-zero, it would pass here and fail against a server that leaves a stale delay in XRUN. The other files add a stale_delay option to the device and a bool to UseTimedDevice, which defaults to false, so the remaining callers stay unchanged.

Rather than copy the test, I make it a value-parameterised suite, WaveUnderrun, over false and true. I pass GetParam() to UseTimedDevice and keep the body and its expectations the same for both cases. Naming the instances "True" and "Stale" keeps failure output readable. The stale case should show that three writes still play and capture three copies. If it fails, the code that decides whether a play has ended probably needs a look.